The queue summary (-ds) gives no final report today: with it set, the report prints nothing at all. A summary run only counts the messages it reads and never puts or writes them. So after the read count it should show the message statistics, starting with message ages, in place of the written-count lines.

The WhichLinesShow table has a "summary" case that sets Parsed.Summary and expects empty stdout and stderr. It is grouped with "quiet", so the final report treats -ds as if nothing should be printed. That made sense while the driver refused -ds. Now DeliverMessage sends each message to AccumulateStatistics and returns without putting it, and EngineState holds a SummaryStatistics for the whole run. The report has to present those statistics. In a summary run, "Written" lines would be misleading, because nothing is written.

I'm dropping the table case rather than rewriting it. The table checks exact out and err text, and the summary block is long and depends on the statistics gathered. Instead, after the loop I call SetUp() again to get a clean fixture, set Parsed.Summary, and run Report(true, …). The test pins two things. Stderr must begin with the usual read line followed by a newline and "Message Ages" on its own line, checked as a prefix of read.size() + 14 characters. And "Written" must not appear anywhere. The new util include is probably needed by something the report or the test now uses; that still needs a look.